A recordset's delete-all must remove only the rows that recordset actually read. A row that reaches the base table after the rows were read is not one of them and must survive. That holds whether another connection or the same one added it, and whether or not the caller has a transaction open. Deleting data the user never saw in the window is data loss.

Probably the current delete-all on a recordset that reads a whole table issues one DELETE over the base table, and that sweeps up rows inserted later. I want to keep the one-statement speed only where it is provably right. The source has to read every row of its base table: a bare name, or a FROM with no WHERE and no LIMIT. A view does not qualify, because it may leave rows out. Nothing may have changed the file since the ids were read. To know that, I plan to record a data version of the base table's schema file when the ids are read, likely through SQLite's per-file data version, so the schema name is kept. I say file rather than connection because the connection-level pragma would miss the same connection's own inserts. Once the recordset has written, that version means nothing, so it is cleared.

Any other case falls back to comparing the held ids with the table, and deletes only those. A new benchmark should time the edited-recordset path against the fast one. The test covers three cases: an insert from another connection, one from the same connection, and an insert with no caller transaction. Each must leave exactly row 7 and a recordset count of 0.